Formatting a number as fixed with two decimals goes wrong for very large magnitudes. A value too big for a short buffer, or too big to multiply by 100, should still print its full exact whole part, sign included, followed by ".00".

The fixed two-decimal formatter is probably either writing into a short fixed-size buffer or rounding by scaling the value by 100. Both break at large magnitudes. A short buffer cuts off the digits. Scaling by 100 overflows to infinity near the largest double. The existing rows (zero, 0.062, -0.001) are all small, so nothing catches this. I want the formatter to size its output to the number, and to do the rounding without scaling large values at all. Such values have no fractional part anyway. I will not fall back to scientific notation, because this format promises plain fixed digits.

Tests should pin the exact output for three cases. The first is 1e61: it is not exactly representable, so the expected string is the double's true decimal expansion, not a one followed by zeros. The second is -2^250, to show the minus sign is kept. The third is std::numeric_limits<double>::max(), with all 309 digits. That last row needs <limits> included in the test file. The existing rows stay, including -0.001 giving "0.00" with no sign.